The image window builds its own hidden "Zoom 1:1" and "Rulers" actions, even though the document's View menu already runs these commands and carries their keys. Those copies are redundant. The image window should offer only zoom 1:1 and show/hide rulers, with no actions of its own.

Today the frmImage constructor creates two QActions named cmdZoom11 and cmdRulers and connects them to zoomOneToOne and setRulersShown. The header exposes them through zoomOneToOneAction() and rulersAction(). setRulersShown also keeps the rulers action's checked state in step. The constructor's own comment says the View menu runs these commands, so the per-window actions duplicate menu commands. I will delete both members, their accessors, the QAction forward declaration and the include. setRulersShown and zoomOneToOne stay as the public entry points.

The checkmark is the edge case. Nothing in the window will reflect the ruler state any more, so whatever shows Rulers as checked in the menu probably has to read rulersShown(). That still needs a look, as does any caller of the two accessors. The ruler test should call setRulersShown(true) and then setRulersShown(false). It should check that the window grows and shrinks by the ruler sizes and that the Rulers setting is saved.